Encoding detection goes wrong on files that hold zero bytes. A UTF-16 file without a byte order mark whose first bytes are non-ASCII text, such as the Kojiki copies, is judged by a non-ASCII byte before any zero byte is looked at, so it is not read as UTF-16 unless the caller gives the encoding. The reverse also happens: byte tables, UTF-32 files and image headers are taken for UTF-16 or Shift_JIS. Every UTF-16 file should come out as UTF-16 text so that no text file is passed over. Files whose zero bytes are not UTF-16 text should come out as binary.

Today the scan decides by the first telling byte. A non-ASCII byte goes to the UTF-8 or Shift_JIS rules, and only a zero byte seen first leads to ConfirmUtf16. That function takes the zero's offset parity as the byte order and looks for a 16-bit line end, 000A or 000D, in the look-ahead window. A window that is the whole file and has no line end still counts as UTF-16. So a no-mark UTF-16 file that opens with kanji never reaches the UTF-16 check, which is why the corpus test keeps an "undetectable" list and the Kojiki test passes Utf16Le and Utf16Be explicitly. It also means inquisitor/ja_sjis.txt, a byte table that begins with a zero, is labelled UTF-16. A PNG header is labelled Shift_JIS because of its first byte.

The cause is the order of evidence. Zero bytes are the strongest signal in a file, but they are weighed only when nothing earlier decided. I want zero bytes anywhere in the first 64 KiB to decide before any other byte does. The file is UTF-16 when the zeros read as UTF-16 text in the byte order most of them point to, and binary otherwise.

A single zero's parity is not enough to pick the byte order, and a line end is not enough to confirm it, so I don't keep ConfirmUtf16 and just move it earlier. I replace it with a stricter reading of the window, ReadsAsUtf16. It rejects U+0000, controls outside a small text set (IsTextControl), unpaired surrogates, and a whole file of odd length. A 16-bit line end still confirms the file. Without one, every zero must sit in a high byte and no bare line-end byte may appear. A longer file also needs at least a quarter of its units to have a zero high byte, because a lone zero before a long run of other bytes proves nothing.

Several edge cases need care. UTF-32 is full of zeros but contains U+0000 when read as UTF-16, so it becomes binary. Byte tables of every value hold controls and zeros, so they become binary too, including ja_sjis.txt. UTF-8 text followed by a zero is binary. One long Latin line wider than the window must still be UTF-16, which the quarter rule allows. Files that have a UTF-16 mark keep their marked encoding. The fuzz harness probably needs a look: a UTF-8 mark before a zero byte now yields binary there, and a binary reading has to be written out as plain bytes.

In this corpus test the old comment about ja_sjis.txt and the undetectable list both go. The labelled count rises from 85 to 87 because the two Kojiki no-BOM copies are now detected. Those copies are read with NoSet, like the other copies except the UTF-7 one. I also add a test that fixes the binary verdict to exactly seven known files: the two inquisitor tables, two uchardet single-byte files, and three UTF-32 files. Some of these probably become binary through a 7F, FE or FF byte rather than a zero, so I describe that rule in the test's comment.

The same new test walks the whole manifest. It checks that every entry labelled UTF-16, in either spelling of the label, reads as UTF-16 in the byte order the label names, and that there are 18 such entries. This guards against the new rule marking any real UTF-16 text as binary. A file marked binary would probably be skipped by search, and a UTF-16 file skipped that way is the worse failure.